Statistical, distribution, regression, securities and financial worksheet functions are missing from the host's native lookup, so formulas that use them cannot be evaluated natively. They should resolve by name the way the math, text, date and other families already do.

Today hostFamilyTables returns six tables: math, engineering, text, date, aggregate and newer functions. hostRoutine probably searches these tables by name, so any function family not in the vector stays unreachable even when its implementations exist. The header is gaining declarations for distribution, statistics, regression, securities and financial tables. They are useless until they are appended here, and the header comment says the vector keeps "the order above". I therefore add them at the end, in the header's order, which keeps the existing six first. I append rather than build a separate lookup path, so one search covers every family.

Splitting statistics across files means helpers such as normalIntegral, normalQuantile and collectNumbers must leave the anonymous namespace and be declared in a shared statistics header. A test should resolve one name from each new family through hostRoutine and check that existing names still resolve. If a name now appears in two tables, the one reached first probably wins, which needs a look.